The clock's status-bar output builds the full line details, tooltip and zone state included, on every update, even for bar protocols that never show a tooltip. The details should be worked out only when the line being written will use them, so updates stay cheap.

Today main hands the shell a lambda that calls app::barLine with the title and platform::clock().now(). It always produces a full BarLine, text, short text, tooltip and zone state, because the BarLineDetails callback has no way to say what the caller needs. The i3bar line carries only name, instance, full_text and short_text, so the tooltip work is wasted there. Only waybar uses the tooltip and the class/alt state.

The callback signature gains a withTooltip flag, and the writer decides per protocol. In main I replace the free function with an app::BarLines instance. A stateful object probably lets repeated lines reuse work between ticks, where a free function would recompute everything each time. The lambda captures barLines by reference. That holds because barLines is declared before the shell and lives for the whole of main. Other callers of BarLineDetails and the bar_line_details header need a look, since the include changes. Tests should pin down that plain output never asks for details, that waybar lines still carry "tip" and the zone class, and that i3bar lines stay correct without a tooltip.